The command-line tool only builds and runs on POSIX systems. It calls sigaction for Ctrl-C handling, isatty to decide whether to draw the progress bar, readlink on /proc/self/exe to find its own folder, and getpid to name temporary files. We want it to work on Windows as well, with the same behaviour. That means one Ctrl-C stops a meter transfer cleanly, a second Ctrl-C quits at once, the progress bar appears only on a terminal, and settings and files are found and written as before, including paths with non-ASCII names.

In this file, ProgressBar draws only when ctx.err is std::cerr and isatty(STDERR_FILENO) is true. MeterPort publishes its cnComm in g_interruptible and installs StopOnInterrupt for SIGINT with SA_RESETHAND, so a second Ctrl-C falls through to the default action. It keeps the previous sigaction in m_previous and restores it in the destructor. None of this compiles on Windows. I could scatter #ifdefs here, but other POSIX calls also appear in the settings code, the INI writer and the bitmap writer. So I'd rather put the OS-specific pieces behind one platform header: a terminal check that takes a FILE*, and an RAII object that runs a plain callback on interrupt and restores the old behaviour when it is destroyed.

StopOnInterrupt then becomes an ordinary function with no arguments instead of an extern "C" handler taking the signal number. MeterPort holds the handler as a member. Member order matters here. Declaring it after port means it is built after the port and torn down before it. The constructor body stores g_interruptible after the handler exists, and the destructor body clears it before the handler goes away. The callback already checks for null, so both windows are harmless. On Windows the callback probably runs on a separate console-control thread, so RequestStop must be callable from another thread; that still needs a look. The "second Ctrl-C ends at once" promise has to hold there too.

Elsewhere, ExecutableDirectory should delegate to a portable lookup. The temp-and-rename writers in the INI and bitmap code should share one ReplaceFileContents. Streams and fopen should take a path type that handles wide names. Tests should pin down that the previous interrupt behaviour comes back after a MeterPort is destroyed. They should check that no progress bar is drawn when err is redirected, and that a failed replacement leaves the target untouched and no temp file behind.